The simulator cannot yet put `get --keep` through its failure paths. That command writes a list file, syncs a temporary copy and rotates numbered kept lists by renaming them. Faults can be injected today into read, write, close, fcntl and fchown, but not into fsync or rename. Also, stat of "/dev/zapi" says nothing useful while the simulator owns the device. We want tests that fail or interrupt each write, sync and rename in turn and confirm that only whole files are ever left behind.

Right now the fault header lists SIM_FAULT_READ through SIM_FAULT_FCHOWN. simFaultFdCall maps each of those onto a rule kind and fires a signal rule, an error rule, or both, for descriptors that simFaultTrackFd marked when they were opened. fsync also works on a descriptor, so I add SIM_FAULT_FSYNC as the seventh call. It gets its own wrapper that takes the same fdFault path, and the call comment lists it. rename works differently because it acts on paths, not descriptors. So I declare a separate simFaultRename(from, errnoOut). It matches when the source is the rule's path, one of its temporary files, or a numbered file "PATH.N" made only of digits after the dot. The destination is not checked. Tracking descriptors must now skip rename rules, or a rename rule would watch descriptors. Both the fd path and the rename path should share one rule: signal first, then error, and either can fire alone.

Separately, the device has no real node, so stat and lstat on its path would fail. When the simulator owns "/dev/zapi", I make them report a character device with fixed numbers. Those are SIM_DEVICE_MAJOR 60 and SIM_DEVICE_MINOR 0x7a, and keeping them in the header lets the program and the tests agree on them. That way the program can spot another path that names the same device. The stat64 variants reuse the same code on the assumption that the two structs share one layout, and a static_assert checks that their sizes match. The tests should sweep every write, the single fsync and each rename, plus one call past the last, in both errno and signal modes. Each case must check that the list file is never missing or half written.